When the screen changes size (a resolution change, or a monitor being added or removed), the question bar loses its place. It is docked at the desktop window's lower right, and its mini bar is docked at the lower left. After the change the desktop ends up with new bounds, but the bar stays where it was and is left floating away from the desktop edge. A bar that was docked before the change should be docked at the desktop again afterwards. A bar the user dragged elsewhere should stay where the user put it.

Today the bar is docked at only a few moments. `DockBar` sets the bar's left edge so that its right edge meets the desktop's right edge, and sets its top to the desktop's top plus height minus the bar's height. `LblZXH_Click` does its own docking of the mini-bar state at the desktop's left, using the same top formula. Nothing responds to a change in screen size. I add a hook through `forms::SetScreenChangeHook`, which receives a `ScreenChange` able to report the bounds each window had before the change. I register it while the windows are being connected.

The hook must not dock unconditionally, because the bar is movable and a user who placed it elsewhere should keep that position. So the hook compares the before-bounds of the bar with those of `FrmMain`. Bottoms must agree within one pixel, measured with `TwipsPerPixel`, to allow for rounding. Then, if `FrmZXH` is visible, the left edges must agree and the mini bar is redocked. Otherwise the right edges must agree and `DockBar` runs. To reuse the mini-bar placement, I move the lines from `LblZXH_Click` into a new `DockMiniBar` member. The click handler then calls it, then shows `FrmZXH` and raises it with `ZOrder(0)` as before.

There are some edge cases. Calling `Get` on a form that is not loaded would load it, so I check `IsLoaded` on both forms first. If either window has no before-bounds, the hook does nothing. Tests should pin down three cases: a docked bar and a docked mini bar each follow the desktop, and a bar that was off by more than a pixel stays put.